The file-format comment at the top of the recording code says too much about a crashed file: it claims every record before the cut block still reads. That is wrong when a record runs on into that block. It also never says where key events sit among the script's items. Readers of the format need both stated accurately.

The header comment explains blocks: each has a length, a CRC-32 and a payload of at most maxBlockBytes, and records run on from one block into the next. Today it says that in a file cut short, "every record before that block's still reads." Because records can span blocks, a record that starts in an earlier block may end in the truncated one, and that record is lost. The correct claim is narrower: every whole record in the blocks before the cut block still reads. I am rewording that sentence instead of adding a separate caveat. The narrower wording is simply true, and a caveat would still leave the wrong claim standing.

The comment also describes the header record and the end record but never says where key events fall. I want to add that a key event stands where it came among the script's items, mostly between a wait and the next frame's first item. That ordering is probably what a reader depends on, so I should check it against the writer before I commit to the wording. This is a comment-only change, so nothing needs testing. The reflowed comment on writerEnded elsewhere is formatting only.